Setting a default font thickness, for example with SetDefaultFontThickness, does not give clearly heavier strokes, least of all for faces such as MS ゴシック that have no bold weight of their own. Scripts that ask for bold text should get visibly bolder glyphs. Separately, when a script goes past the 40-font-handle limit, nothing tells the author why creation failed. That should be recorded in Log.txt.

The thickness value probably reaches the default font but only picks a face weight. A face with no bold variant then renders the same mask at every thickness, so the setting has no visible effect. I will make a high thickness yield a bolder weight where the face has one, and thicken the strokes otherwise, so a heavy setting always shows. Only trying a different weight would be simpler, but it leaves the common Japanese fonts unchanged. Changing the default thickness, like changing its size, makes the default font again. The new benchmark, which switches line heights each iteration, is there to watch what that remaking costs once thickening is in the glyph path.

For the test, I sum the glyph mask values of あ, a kanji and 'W' from media::DefaultFont() at thickness 2 and at thickness 9. A null font counts as zero ink, so checking that the light result is above zero catches a missing font. The heavy result must exceed the light one by more than a tenth, which allows for rounding and still proves real thickening. For the handle cap, I keep the checks that FontCount equals kMaxFonts and that no more than 40 handles are ever live. I add a check that Log.txt holds the Shift-JIS message saying the limit of 40 font handles was exceeded. The code that creates handles still needs a look to see where that line is written.